The query code that turns fetched MySQL rows into cells is hard to read and maintain. One long switch handles strings, blobs, floats, dates, times, BIT and integer columns together. It tests column types by raw numbers such as 7 and 16, and it spells out its error texts inline. It also keeps its own copy of the day-count and date-formatting arithmetic, which duplicates what the parsing side has. I want that logic split into readable per-kind pieces, using named column types, shared message texts and a single home for date arithmetic. Every value, error and message must stay exactly as it is today.

Today `TMySQLRecordset::ConvertRow` does everything in one loop. For each non-null column it takes the raw bytes and switches on `field.kind_`. String-like kinds are clipped to `field.size_` and fall through into the blob case, which checks the arena against 0xFFFFFFFF and appends. Floats go through `ParseMySqlFloat`. Dates pick a parser, and TIMESTAMP is detected by `info.type == 7`. Time goes through `ParseMySqlTime`. Everything else is read either as big-endian BIT bytes or as decimal text with wrapping unsigned arithmetic. Elsewhere in the file, `CreateFields` marks BIT with `info.type == 16`. `FormatDate`, `FormatClock` and `TwoDigits` hold a private civil-from-days routine based on a 1899-12-30 epoch. The parsing file has the mirror routine, `DaysFromEpoch` plus `IsValidDate` plus `Compose`. Two copies of one calendar convention is the real hazard, because they can drift apart.

I will move the date arithmetic out of both files into a shared dates header and include it here. The zero-date fallback `-693594 * kSecondsPerDay` becomes a named `InvalidDateSeconds()`. The removed formatting helpers may still have callers further down this file; I need to check those and point them at the shared versions. The raw type numbers become `MySqlColumnType` values checked through `info.HasType`. That matches how the field-kind code and the wire tests are moving to `T::kVarString`, `T::kLong` and similar names.

For the row loop, I'll keep `ConvertRow` as the loop only: a default cell when the value is null, `ConvertValue` otherwise. The per-kind work moves into `ConvertValue`, `StoreBytes`, `ConvertDate`, `BitValue` and `DecimalValue`. I considered keeping the fallthrough between the string kinds and the blob kinds. Calling `StoreBytes` with `text.substr(0, size)` for one group and with the whole `text` for the other says the same thing without the mutable `length`. `substr` clips exactly as `std::min` did. `BitValue` and `DecimalValue` can be static because they touch no state. `ConvertDate` can be const because it only reads the options.

The edge cases must survive unchanged. A null column still pushes a default cell. `ConvertValue` sets `null = false` up front, and `ConvertDate` alone may set it back to true when `null_for_zero_date` is on. The arena overflow check keeps the same bound and the same `CR_OUT_OF_MEMORY` error. `DecimalValue` keeps the unchecked `- 48` digit arithmetic and the two's-complement negation. The booleans still normalise to 0 or 1. The float error still quotes the converted form of at most the first 36 bytes of the raw text.

The inline message strings move to the `my_messages` functions and constants in the error header. These cover field not found, cannot access as Integer, not a valid integer or float, wrong time format, connection not defined, and must return a result set. I need to compare each one character by character with today's text. Callers and tests probably match on these texts, so even a changed space would be a break. The error header gains `<cstdint>` for the timestamp-length message.

Tests should pin down several behaviours. BIT columns must decode big-endian. Negative and overflowing integers must wrap as before. String columns longer than their width must be clipped, while blobs must not be. A zero or invalid date must give the fixed sentinel, or null when the option is on. TIMESTAMP columns of each length must still route to the timestamp parser. Each error message must match its exact text, including the float text cut at 36 characters. The date round trip through the shared header must give the same seconds the old `Compose` gave.